The archive writer's refusal messages hard-code their limits as text: "more than 65,535 entries", "larger than 64 MiB", "longer than 65,535 bytes", "the limit is 4 GiB". The same text is written out in several places, separately from the constants that set the limits. If a limit changes, the message can quietly stop matching it. The messages should be built from the real limit values in one consistent format, so that what a user reads always states the limit actually in force.

In z_writeDirectory today, errmsg is set from the constant strings kTooManyMembers and kDirectoryTooLarge, and from two inline literals: the 65,535-byte name or comment limit and the 4 GiB archive limit. Each number is typed by hand next to kMaxMembers, kMaxDirectoryBytes, zip::kMaxFieldLength and zip::kMaxUInt32. The same literals recur in z_zip and in MemberBounds::Admit. The picture code also does its own `>> 20` arithmetic to show MiB, and the memory-block code types "2 GiB" by hand.

I'll have the header declare TooManyMembersMessage(), DirectoryTooLargeMessage() and two suffix helpers, FieldLengthLimitNote() and ArchiveSizeLimitNote(). Each builds its text from the constant through shared GroupedDigits and SizeText formatters. Those formatters probably belong in a new platform header that each caller includes. Keeping the constants as const char* would not work, because they cannot be computed from the limits at compile time, so they become functions. The "4 GiB" limit needs care: zip::kMaxUInt32 is one byte short of 4 GiB, so the size passed to SizeText is kMaxUInt32 + 1, widened to uint64 first so the sum does not overflow. In z_writeDirectory the field message uses GroupedDigits directly, because its wording ("longer than … bytes") differs from the parenthesized note.

Every other user of the old constants or literals must switch over: Admit, z_readDirectory, and z_zip's Failure struct, whose message must become std::string and be moved into errmsg. Tests should check that the built messages read exactly "65,535", "64 MiB" and "4 GiB" as before. That would show GroupedDigits inserts commas and SizeText picks the right binary unit at exact powers of two.